When a wall's end is moved, the doors, windows and attached dimensions on that wall should stay the same distance from the end that did not move. Today this only works for one narrow case: a mouse-up after dragging a wall's first point. Other ways of moving the start, or walls drawn in the other direction, let attachments slide along the wall. Any re-fit of an attachment should keep it in place, no matter what moved the wall.

Right now the start distance is corrected from outside. ShiftEndDragAttachments is called with the drag offset on mouse-up, and it goes through UpdateWallAttachmentStartDistance, which adds a delta to every child whose anchorStart is the dragged point. That ties the fix to one gesture and to knowing the delta ahead of time. Any other edit that moves a start anchor leaves startDistance stale, and the attachment drifts. I'd rather have each re-fit work out for itself which end moved. The attachment's own points still show where it was last placed. The middle of its first two points, minus the direction times startDistance, gives the old segment start, and plus the direction times remainingLength gives the old end. An attachment with no width, such as a dimension, has no direction from those two points, so the direction has to come from the depth point, turned a quarter turn according to flipHorizontal. If only the start moved, startDistance becomes the new length minus remainingLength. In every other case it stays as it is, including when the whole wall moves. Comparisons need a tolerance that grows with distance from the origin and along the wall, because of float noise.

Both UpdateWallAttachment and the attached-dimension paths (UpdateDimWallAttachment, AttachedDimRay) have to call this first. The old helpers and their test go away. After re-fitting, the wall's box must be stored again. Tests that only set startDistance now also need a consistent remainingLength. Tests should check that dragging the first point keeps a door in place whichever way the wall was drawn, and that moving the whole wall leaves the distance unchanged.